The main window's start-up tests build their own application folder: they write the library table through the Paradox layer, compress a default picture and write a help picture. The browsing tests repeat much of that work. The same tests also check rules that have nothing to do with widgets, such as how the formula list is read row by row, the library password, the default combination name and the current picture path. So those rules can only be tested by building a whole window. The start-up tests should check only what the window itself shows and fails on, using a shared fixture folder.

Today each window test file sets up its own application folder. Here that is a Fixture with a private Row struct of five text columns, a BmpBytes helper built on QBuffer and QImage, and a constructor that creates the library table with a password, appends each row, compresses a 64×40 bitmap into Bigsky.bmp.wh and writes a 200×100 about.bmp. The browsing tests have a larger copy with six columns, including a flag. The window also keeps non-widget state as its own members: the formula list, the evaluator and its degree mode, firstShow, currentCombinationName and currentPicturePath. So the tests reach into those members directly.

I am moving that state and the library loading into a session object that the window owns and reaches through Session(). With that in place, the window test stops owning the folder logic. It uses the shared app-folder fixture, which takes a list of library rows. The rows here become six-field rows, with an empty flag on each. I keep a thin Fixture that passes kRows and binds app to path(), so every existing f.app use still reads the same. For the broken-folder cases I use the fixture's Remove and File helpers with relative paths like data/Bigsky.bmp.wh, instead of hand-built fs::path joins. For the library case that means naming data/工程.db directly rather than going through GbkToPath(LibraryTableName()).

Some checks move out of this file rather than being rewritten. The row-for-row formula-list test, with its capacity check and the open Table1, belongs to the session now, so I drop it here. The same goes for the default combination name "zh" and the Bigsky.bmp picture path. The "wrong password" row of the start-up failure table is dropped for the same reason: the password is the core's business. I leave a comment above the data function saying that the session's failures are the core's, while they and the window's own pictures still end creation. The "no library" row stays. The session is built in the window's initializer, so a missing table should still abort construction with an error naming 工程.db. The picture rows stay as well: a missing sky, a damaged sky and a missing about.bmp.

Other checks only change their path. After first show, the test reads Session().flags.firstShow. The degree toggle test reads Session().evaluator.degreeMode before and after the resize. The evaluator test calls PrepareFormula and RunFormula through Session().evaluator against the same grid and result field. In the first-state test, I replace the evaluator and firstShow assertions with Button20->isChecked(). FormCreate now sets that button from the session's degree mode, so the widget is what the window is responsible for. The Label6 text check stays at 请输入数字:, even though the window now gets that text from a result-label helper.

The includes follow from this. QBuffer, the wh_picture header and the paradox header go, and the shared testing header comes in. Outside this file, the browsing tests switch to the shared rows, and RowOf searches BrowseLibrary(). The wh_picture unit test loses its file-loading case, which probably now lives with the picture code under its new location. The window source itself drops appFolder and Path in favour of the session's file accessors.

The tests should pin down a few things. Start-up on the fixture folder still yields the tree tab, the hidden panels, the checked degree button, the caption and the stretched 64×40 default picture. Each broken file still throws a clear error naming that file. Session state reached through the window behaves as the old members did across show and resize.